Several declarations around the CLI extension interface wrap across lines even though they would fit within the project's line-length limit. Examples are the host's add_command and add_result function pointers and the matching Dispatcher code. The wrapping is inconsistent with how the rest of the code is formatted and adds noise to reviews. These lines should be reflowed to the project's formatting style, with no change in behavior.

In this header, the hvcli_host table declares add_command with its parameter list split over three lines and add_result split over two. Both would fit on fewer lines. The cause is probably a column limit narrower than the one the project's formatter now uses. The neighbouring Dispatcher header and source have the same pattern in ExecuteCommand, AddCommand, the dlsym cast in LoadExtension and the AddError call for unknown parameters. So I am reflowing all of them together rather than only this header. Otherwise the inconsistency just moves between files.

The work is whitespace only. The names, parameter order, types and the comments above each member stay exactly as they are. That matters for this header in particular, because extensions compile against it and its declarations must keep their meaning. There is no behavior to test. The check is that everything builds unchanged and that running the formatter over these files afterwards produces no further changes.